The core library still carries the animation, effects and spline-editing code. It owns the spline editor toggle, the particle-rendering switch, the global that switch flips, and the loading and unloading of animation, effect and spline data. The core's own tests exercise all of it. This couples the foundation to features built on top of it. Those features should live outside the core, which should know nothing of them. The core tests should then cover only what the core still does: its life cycle, its commands, variables and the active local directory.

The core test file pulls in SplineDefinition.h and SplineEditor.h. It defines a CoreSplineEditor fixture alias and has three tests about features the core should not own. SwitchParticleRenderingFlipsTheMode runs Core.SwitchParticleRendering in both cases and checks the ParticleRenderingMode global flipping, the two printed lines and the warning colour of the first. TheToggleCreatesTheEditorWithItsCommandsThenHidesAndShowsIt checks that Core.ToggleSplineEditor is registered with its description. It also checks that GetSplineEditor is null until the toggle, that eight "spline." commands appear, that the visibility flips, and that Shutdown tears the editor down. BothEndsOfAFrameStepTheVisibleEditor checks that BeginFrame and EndFrame each run the editor's hover pass.

All of this holds only because VornCore itself includes the animation, effect and spline headers. It defines ParticleRenderingMode and registers both commands in EVENT_REGISTRATIONS. Its anonymous namespace also holds LoadAnimationSet and UnloadAnimationData. So the core is where the effect definitions, animations, global animatables and spline definitions get loaded and freed. I am taking that out of VornCore, together with the two command registrations and the global. Animation and effects move under a Motion tree, as the widget and game-module tests now include Motion/Animation and Motion/Effects paths. Once that is done these three tests have nothing in the core to call. GetSplineEditor, ToggleSplineEditor and the particle command no longer exist on VornCore, so the tests have to go from this file along with their fixture alias and the two spline includes.

The services outside the core still need to run code at the core's start and, for the unloading, probably at its shutdown. The existing CoreStartupHookRegistration only runs argument-free hooks once at start-up. I am generalising it to a CoreHookRegistration that stores a CoreHookPoint alongside each hook and passes the VornCore to it. RunAll then fires only the hooks for the given point. The alternative the code suggests is to keep a second, parallel registry for shutdown. That would duplicate the never-destroyed static storage and its ordering concerns. One list keyed by point keeps registration order within each point, which matters because the old comment insists effects and animatables must go before the splines they point at. Whoever registers the unload hooks now has to keep that order, which still needs a look.

ConsoleOutput is moving from Core/Diagnostics to Core/Interfaces, so the include in this test changes to match. The same is true in VornCore. The test still uses ConsoleColors and STRING_VARIABLE_COLOR, so I should confirm both are still reachable through the new header or the fixture. The remaining tests, GVarsListsTheGlobalVariables and the ActiveLocalDirectory ones ending in WithoutADirectoryNothingChanges, stay as they are.

The spline editor tests are not worthless. The toggle and frame-stepping behaviour should probably be re-established beside wherever the editor now lives, through the new hooks rather than through VornCore methods. Any other references across the project to ParticleRenderingMode, Command_SwitchParticleRendering or the old hook type also need updating, and I still have to check for them.

For the core tests, the point to pin down is that the core builds, runs its commands and shuts down without any of the motion code. Where the moved features are tested, a test should check that hooks run only at their own point and in registration order. It should also check that the editor's commands disappear after shutdown, as the old test checked for Spline.Reload.